When a quantum-chemistry output file says its frequencies were already scaled by a factor other than 1, the tool must not apply a user-given --scale on top of it. Today nothing guarantees this. The wanted behaviour has three parts. The text report states "Frequencies scaled by 0.97 in the file." A second factor is refused with a clear one-line error. That refusal still holds after the file has been converted to a molecule file and read back. Double scaling silently skews every thermodynamic result, so it has to be stopped.

ORCA output records its own factor in a line like "Scaling factor for frequencies = ...". A file whose factor is not 1 holds wavenumbers that are already scaled. If a user also passes --scale, the factor is applied twice and the entropy, heat capacity and energies come out quietly wrong. The molecule format appears to carry a frequency_scale_applied field; the molecule-input tests accept values from 0 to 2. So the information can survive a round trip. The refusal has to come from the scaled fact, not from the file type, so that a molecule file written from such an output is refused the same way.

I'm pinning this down with a test built from dvb_ir_6.0.out, patched so the factor reads 0.970000000. First, the text report should have "Frequencies scaled by 0.97 in the file." between the "at 1 bar." line and "Molar". Second, --scale 0.96 should exit with status 1, print nothing on stdout, and give exactly "moltherm-cli: scaled.out: Frequencies already scaled by 0.97 in the file: no second factor". Third, I'll take the --format molecule output, pipe it back on standard input with --scale, and expect the same message under the name "scaled".